When I add the same curve from several LAS files to one review chart, for example GR from five wells, every curve comes out in the same colour. The LAS source colours a curve by its name, so all the curves draw identically and I can't tell which line or scale belongs to which well. I want each curve added through "add series" or "add digital series" to get a colour that is clearly different from the curves already on the chart and from the ones added with it. The colours must stay readable on the white chart, and the scale must match its curve.

Today actAddSeriesExecute and miAddDigitalSeriesClick take whatever PickParameters returns and hand each TSensDescr straight to AddReviewSeries. AddReviewSeries sets the scale's pen from Descr.Color, so a curve's colour is whatever its source assigned. For LAS the source colours by field name, so GR from several files carries one identical Color. Nothing between the picker and the chart looks at what is already drawn, so duplicates pass through unchanged. The problem is the missing reconciliation, not the plug-in. Colouring by name is a reasonable default, and I want to keep it wherever it doesn't cause a clash.

The natural place to fix this is the step between the picker and the chart. I'll write a function that takes the chart and the chosen descriptors and returns them with colours adjusted, and I'll wrap both PickParameters calls with it. Changing CurveColor in the plug-in would be wrong. It has no idea what else is on the chart, and every source would need the same fix. Rewriting pen colours after the series exist would also work, but then the scale colour could drift away from its curve. Adjusting Descr.Color before AddReviewSeries keeps the pen and the scale in step for free. The function belongs in the header, with a comment saying it picks colours a user can tell apart.

For the algorithm, I first collect the pen colours of every series already on the chart. Then I go through the added descriptors in order. If a colour's RGB distance to the nearest colour in the set is under a "confusable" threshold (60), I replace it. If not, it is kept. Either way the colour joins the set, so later curves in the same batch are checked against earlier ones.

The replacement comes from a fixed candidate list, chosen to avoid pale colours and black, since black belongs to the axes. I take the first candidate whose distance from every used colour is at least a "far enough" value (120). If none qualifies, I take the candidate whose nearest used colour is farthest away, so a crowded chart still gets the best available choice instead of failing. I'll measure distance as Euclidean distance in RGB with std::hypot over three arguments. That's crude, but enough to tell near-duplicates apart. I'll convert the result back with RGBToColor and read existing pens through ColorToQColor. I skip null series and return an empty input unchanged, so the early return on isEmpty still works.

The test should add GR from five wells in one command and a sixth in a later command. It should confirm that the plug-in really does give matching colours to begin with. Then it should check that all six series differ pairwise by a clear margin, that each scale's pen matches its series, and that every colour's lightness stays below a readable limit on white. That covers both clashes within one batch and clashes with curves already on the chart.